The window benchmark builds folders of authorised NFC-e files, but those files carry signatures that do not verify. Since a document whose signature fails does not read as authorised, the window may not list them, and the benchmark may not measure a realistic load. The files should be signed like real shop files, with a key made for the run.

Today the Pastas class sets the protocol and nProt, writes each fixture with test::Escrever, and then patches an Id into infProt. Nothing signs the document, so the signature inside does not match the content. If the window only lists documents whose signature verifies, every file would be left out, and the run would time an empty or unrepresentative listing. The signature benchmark already signs its own fixtures with a throw-away RSA 2048 key and a self-signed certificate, using its local Chave struct and NFCeAssinada.

I do not want to copy that key code a second time. Instead I move it into a shared bench header, AssinaturaDeTeste.h, that both benchmarks include. The window benchmark then wraps the output of Escrever in bench::AssinarNFe. I sign before the infProt Id is inserted, because infProt sits outside infNFe and so should not affect the digest. I still need to confirm that. The key must be made once per run so that thousands of files do not each generate a key. It is worth checking that the generated files really show up as authorised in the window.